Exporting an MD2 model to binary glTF (.glb) copies the whole payload several times more than it needs to. The vertex, texcoord, index, animation and skin bytes go into a growing buffer that reallocates as it grows. The finished file then goes through a string stream that also grows, is copied out as a string, and is copied again into the caller's byte vector. For models with many frames this is wasted memory and time. The export should produce exactly the same .glb bytes while building each large buffer once, without repeated copying.

Today writeGltfBinary builds an ExportMesh and appends every accessor's data into a local std::vector<unsigned char> called bytes. That vector starts empty, so each append past capacity reallocates and copies what is already there. After the model is assembled, tinygltf's WriteGltfSceneToStream writes the .glb into a std::ostringstream. That stream's internal string grows in the same doubling way. Then stream.str() makes a full copy, and glb.assign copies it once more. The morph target data, numFrames times vertexCount times 24 bytes, dominates, so a large model passes through memory several times over.

There are two separate fixes. For the model buffer, every size is known in advance: indices at 4 bytes each, positions and normals per frame at 24 bytes per vertex, texcoords at 4 bytes per float, and the skin PNG. Each animation run has last - first + 1 keys, with a time plus targetCount weights per key, which is (targetCount + 1) * 4 bytes per key. I also leave room for padding, a small per-view allowance, in the expected sum. One reserve call on bytes then stops growth copies. The estimate does not have to be exact, because an undercount only costs one reallocation, but it should be close.

For the output, tinygltf only writes to a std::ostream, so I cannot hand it the vector directly. I could keep the ostringstream and reserve glb, but str() still copies. Instead I write a small std::streambuf subclass that appends into the caller's vector. Overriding xsputn covers bulk writes and overflow covers single characters. overflow must ignore eof and return not_eof, and there is no put area, so every write goes through these hooks. Before writing I reserve glb to the buffer size plus a rough allowance for the JSON (64 bytes per accessor plus 4096) and the chunk headers. That removes the stream's growth copies, the str() copy and the assign copy.

targetCount is used earlier now, for the estimate, so I move its computation up and make it a size_t. numFrames is presumably at least 1, or targetCount wraps. That needs a check: if an input with zero frames can reach this code, the unsigned value becomes huge and weights.assign would throw. The later targetCount > 0 test still works for the one-frame case. weights.assign takes the size_t directly, and addAnimation gets an explicit int32_t cast.

One behavior change needs thought. On failure, the old code left glb untouched, because it only assigned after a successful write. Now the stream appends into glb as it goes, so a failed write can leave partial bytes. It also appends rather than replaces, which matters if the caller passes a non-empty vector. I should check the callers. They probably pass a fresh vector, but if not, glb should be cleared first. The sstream include goes; ostream and streambuf come in.

A test should export a multi-frame model with several animations and a skin. It should compare the .glb byte for byte with the previous output, or at least parse it back: the header length equals the vector size, and the chunk lengths are consistent. A one-frame model with no morph targets needs coverage too. Ideally the test also checks that bytes' final size does not exceed the reserved estimate, so the estimate stays honest.